When the source and output offsets differ within a page, SafeFile::CopyFrom still uses the kernel's file-to-file copy. On a 512 MiB member, copying and flushing the output this way took 1.4 s, against 1.1 s for the buffered copy. The kernel copy should be used only where it actually wins, and the buffered copy should handle the other cases. The test for CopyFrom should exercise both cases so the output is checked byte for byte whichever path runs.

Today CopyFrom starts with kernelCopy set to true whatever the offsets are. It keeps calling platform::KernelCopy until the range is done, and falls back to reads and writes in kCopyBlock pieces only when the kernel reports kCopyUnsupported. The old comment argued that a misaligned kernel copy still costs about half of buffered I/O. That holds for the copy alone. But when the source offset and the current output size differ modulo the page size, the kernel writes each output page in two pieces. The file then takes longer to reach the disk, and copy plus flush ends up slower than the 256 KiB buffer. So I'll start kernelCopy only when (offset - size_) is a multiple of the page size. I'll define the page size as a named constant of 4096, which is the file cache page on the systems we build for. I won't query it at run time. The unsupported fallback stays as it is.

The test has to reach both paths. The output starts empty, so a first copy from offset 8192 agrees within a page and goes through the kernel. It copies 5000 bytes, which leaves the output at 5000, not page-aligned. Every later range in the test (10, 1000, 4096, and so on) is then misaligned against the output and should go through reads and writes, with the 550000-byte one spanning several blocks. The memory-backed source on non-Windows systems still covers the case where the kernel refuses outright.

With the extra range, the expected size rises by 5000 to 559126. The expected bytes must begin with source[8192, 13192) ahead of the existing ranges. The short-source, negative-offset and zero-length calls should still return 0 and add nothing. I'll also update the test comment to describe which range takes which path.